Three test files each carry their own copy of the same helper class, SilentListener: a loopback TCP port that accepts connections but never reads or answers. The copies have already started to differ, for example in what `port()` returns. Please keep one shared definition in the test support code so that every test exercising unresponsive servers uses the same behaviour and fixes land once.

Today this file defines SilentListener locally in its anonymous namespace. The constructor creates a close-on-exec stream socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 8. It reads the assigned port back through `getsockname` and throws `std::runtime_error("cannot listen")` if any of those steps fail. The destructor closes the descriptor. The other two test files have the same body, with comments that differ slightly. The real difference is the return type of `port()`: it is `uint32_t` here and `int` in both other copies. The three are drifting apart, which is the usual cost of copy-paste.

I'll move the class into the tests/support area next to `child_process.h`, `log_capture.h` and the other helpers, inside namespace `test`. Each file then includes the header and pulls the name in with `using test::SilentListener`, the same way it already pulls in `LogCapture`. Callers keep their unqualified uses.

The delicate part is `port()`. The shared version has one return type, and I still need to check each call site. This file's callers probably feed the port into URL or LDAP query setup that expected `uint32_t`, while the other two files expected `int`. A sign or width conversion could trigger warnings or change overload choice. The build system also needs a look so the new header is reachable from all three test targets. There is no behaviour change to test. The existing LDAP, HTTP and cancel tests that rely on an unresponsive port should still time out or be cancelled exactly as before.